The apply-and-abort benchmark reports only time per iteration for the short and long books. From that alone we cannot tell whether a slower long book comes from extra composition work or from costlier bookkeeping. We want the benchmark to also report how much composition each change and its abort cause. That way the two book sizes can be compared on work done, not just on time.

Right now BM_ApplyAndAbort opens an abortable command sequence on each iteration. It applies a tighter tracking to a paragraph range, aborts the sequence, then calls ComposeEverything on the story layout. The state only records timing. If the change and its abort recompose the same parcels and lines in both books, any extra time in the long book points at per-book overhead, such as thread lookup or footnote position shifting, rather than at layout doing more work. So I want the layout's own counters reported next to the time.

My plan is to read ComposedParcelCount and ComposedLineCount once before the loop and count iterations in a local int64. After the loop I report the deltas divided by that count as the parcels_per_change and lines_per_change counters. Reading the counters inside the loop would add work to the timed section, so I take them outside it. I guard against a zero iteration count with std::max<int64>(n, 1). The numbers should agree between the short and long book arguments, and that is what a reader of the output should check. I still need to confirm that both count accessors exist on StoryLayout and return uint64.